Each background render of the drawing runs on a new thread, but the text-drawing cache is kept on the widget and reused by every later render. The font faces and layouts it holds belong to a thread that has already ended. Every render, including repeated zooms, should draw its text correctly.

Today StartRender creates renderCache_ on the widget the first time it is needed. It hands the raw pointer into the lambda that runs on render_, a fresh std::thread for each render. So the second and every later render uses a QtDrawCanvas::Cache filled by an earlier thread that has since exited. Font faces and layouts built on one thread probably die with that thread. The cached entries then point at objects that are gone. The widget also keeps them alive for its whole life.

I considered keeping a shared cache and clearing it before each render, or making it thread_local. Neither helps: the next render is always a new thread, so any reuse is wrong. I give up reuse across renders and make the cache a local inside the painting block. Declared there, it outlives the QPainter and the canvas that use it, and it is destroyed before the thread ends. The renderCache_ member and its capture then go away. The cost is rebuilding layouts on every render, which I accept. A test should run several renders in a row on a drawing with text, such as successive zooms, and check that each image has its text and nothing crashes, ideally under a sanitizer.